The argument-validation test table has no entries for the `trace` command. So nothing checks that `trace` rejects an extra positional file or an unreadable `--command` code before it opens anything. The table is meant to cover every command the program lists, so `trace` needs rows too.

The test EveryCommandRefusesBadArgumentsBeforeOpeningAnything runs a table of argument vectors through the CLI and checks the exact Russian error message for each. A trailing comment says the table covers every command the program lists. The `trace` command is probably listed, but the table has no row for it, so its early validation is unpinned. That check would either fail or leave a gap, depending on how the coverage assertion works. I still need to look at how the listed commands are compared against the table.

I am adding two `trace` rows. The first passes two positional files and should be refused with "Лишний параметр: b.txt". That pins down that only one input file is accepted and that the message names the extra token. The second row passes `--command x` and expects "Неверный код команды (--command «x»)", which checks that a non-numeric command code is rejected with the offending value quoted. If the `trace` parser does not yet produce these exact messages, I have to change it to match. Both cases must fail before any file is opened, since "a.txt" need not exist.